When the store's database file has a damaged page, opening it does not report the damage as corruption. Worse, the program carries on with the store it could not open, and a later import into it can still write into the damaged file. We want Open to report R_E_DATABASE_CORRUPT in this case, and every later write attempt to be refused the same way. The damaged file must stay byte-for-byte as it was, so nothing makes it worse before it can be recovered or restored.

Open's documented results today are R_E_EXCEPTION, R_E_BAD_FORMAT and R_E_ACCESS_DENIED, so a damaged page has no result of its own. It probably comes back as a generic exception, if anything notices it. After a failed Open the caller may still hold the manager and call ImportText. ImportResource currently starts reading and converting the calendar without checking whether its StoreTransaction managed to begin. So I will give the manager a damaged flag, guarded by sqlMutex, that is set when any statement reports corruption. OpenConnection clears it. FoundDamaged lets Open return R_E_DATABASE_CORRUPT, and ExecuteSql should refuse every later statement with the same code. I flag at the statement level rather than running an integrity check at Open. An integrity check would scan the whole file on every open, while the statement-level check catches damage wherever it first shows up. ImportResource also needs an early return on transaction.Failure(), so a transaction that could not begin, whether busy or corrupt, does no work. The Open comment must list R_E_DATABASE_BUSY and R_E_DATABASE_CORRUPT as results.

The test imports 2000 items so CalendarItems spans many leaf pages. It picks the middle leaf page through dbstat and overwrites that whole page with 'Z'. Then it snapshots the file and expects Open to return corrupt, then a follow-up import to return corrupt too. It captures stderr to keep the logged complaints quiet, and it checks that the file bytes are unchanged. The key case is that the refusal stays in force after the failed Open, not only during it.